Every caller that asks whether a column of pointer stamps is worth drawing as one column has to work out the lowest and highest row itself. It then passes those, with a count, into the check. The series pointer drawing does this in two places, and each keeps its own running min/max next to the list of rows it is already building. That duplication is noisy and easy to get subtly wrong. The check should work straight from the rows the caller has collected, so callers only gather rows and ask.

Right now `TCustomSeries::DrawPointers` and `StampsPointerColumn` both fill `mPointerYs` and, alongside it, track `lowest` and `highest` by hand. They then call `fw::TStampColumn::Pays(count, lowest, highest, stamp)`. In `DrawPointers` the loop skips gap entries and only folds non-gap Ys into the bounds. In `StampsPointerColumn` the bounds start from `mPointerRows.front().Row` and then cover every row while filling `mPointerYs` in reverse. Both end up with bounds equal to the min and max of the vector they just built. So the extra arguments carry nothing the vector doesn't already hold.

I'm changing `Pays` to take a `std::span<const int32_t>` of rows and find min and max itself with `std::minmax_element`. That leaves the callers as a plain push loop followed by `Pays(mPointerYs, *stamp)`. The other option is a small helper in the series that returns bounds. But that keeps two values in step with a vector at every call site, and a third caller would have to repeat it. Putting the scan inside `Pays` means the bounds can't drift from the rows actually stamped. The extra pass over the rows is cheap next to painting them.

Edge cases: `Pays` must return false for fewer than two rows before it dereferences the minmax result, since an empty span would make that invalid. The span difference should be widened to `int64_t` before subtracting, as before. The rule stays the same: the count times the stamp rows must be at least three times the span plus the stamp rows. A test should check the size-0 and size-1 cases, a dense column that pays, a spread-out one that doesn't, and rows given in unsorted order. Any other callers of the old signature elsewhere still need a look.